The test-media generator can only make lossy tone samples (AAC in M4a or ADTS, and MP3), all fed float audio. We have no sample of a lossless recording deeper than 16 bits, so nothing exercises the path where the reader has to tell a truly deep source apart from a lossy decoder that merely outputs float or 32-bit samples. Please make the generator able to write a 24-bit FLAC tone whose samples really carry 24 bits of depth. The inspector should then report that depth, so tests can rely on it.

Right now the tone encoder always sets the encoder's sample format to planar float and has the tone source fill the frame's planes directly. That suits AAC and MP3. As far as I know, FFmpeg's FLAC encoder does not take planar float; it takes packed integer samples. So a FLAC stream needs a different format and a conversion step. The reader is gaining a check that calls a source deep only when the codec is lossless and either the raw depth is above 16 or the decoder's format is 32-bit integer. To test that, I need a FLAC file declared as 24-bit.

In open, when the codec is FLAC I'll set the sample format to packed S32 and bits_per_raw_sample to 24, so the muxed stream says 24 bits. The inspector will read that depth from the stream parameters. Rather than teach the tone source a second output format, I'll keep it producing float planes. A helper will fill float planes held in a scratch buffer kept on the encoder and reused across frames. Each plane starts at c * capacity. The helper then writes interleaved int32 into the frame's single buffer. sendFrame picks the direct float path only when the format is planar float, and uses the helper otherwise.

Each sample is rounded with lround(x * 8388607) and clamped to the signed 24-bit range, −8388608 to 8388607, so a tone that overshoots ±1.0 cannot wrap. It is then multiplied by 256 so the 24 bits sit at the top of the 32-bit word, as the FLAC encoder expects when raw depth is 24. The fill can return fewer samples than capacity at the end of the tone. I only convert count samples and return count as nb_samples. I still need to check that the frame buffer is allocated after the format is set, so its size matches S32.

Outside this file, the header needs the helper and the scratch member. The sample spec gets a Flac24 container, and the inspector reports the depth. A test should generate a Flac24 sample and check that the inspector reports 24 bits and that the reader calls it deep and lossless. It should also check that an M4a sample, which decodes to float, is not called deep.